The updpack CLI tests pass even when a command prints something where nothing is expected. An empty expected message always matches, and failing runs are never checked for stdout output. The tests should require that empty means nothing is printed and that errors go to stderr only.

Right now ExitStatusAndMessages checks the two streams with find on the expected substring. When a CliCase leaves out or err empty, find of an empty string always succeeds, so those cases pin nothing. A command could spill text onto stdout or stderr and still pass. The status branches add a little: a zero status requires empty stderr. Status 2 only requires the "Try 'updpack " hint. Any other nonzero status says nothing about stdout.

I'll make an empty expectation mean an exact empty-string match, and keep the substring check when the expectation has text. I'll also require empty stdout for every nonzero status, because errors belong on stderr. The status-2 check for the "Try 'updpack " hint must apply on top of that, so it becomes a separate if and not part of the else chain. Some existing cases that used empty expectations loosely may now fail and probably need their expected text filled in, so the case table needs a look.